GIF and JPEG readers each load files their own way and report failures differently. The GIF reader only says "Cannot read file", with no path or cause. Reading a whole file should behave and fail the same way for every format. Errors should name the path and the system reason, so users can tell a missing file from a directory or a permission problem.

Today ReadGifFile opens an ifstream at the end, takes tellg as the size, seeks back and reads everything into a vector. Every failure, whether open, size or read, becomes GifError("Cannot read file"), which drops the path and errno. ReadJpegFile has its own POSIX loop with open, fstat, an EINTR retry and truncation when the file shrinks, and it writes its own "not a regular file" message. I could copy the JPEG loop into the GIF reader. Instead I'll move file loading into one shared helper, ReadFileBytes, which returns an object with a Span() for the decoders and throws std::system_error. Each reader catches that error and rethrows it as its own error type with e.what(), so callers still get GifError and JpegError.

Because the message now comes from the system error, the JPEG test for a directory should expect "Is a directory" instead of "not a regular file". The shared helper's edge cases, such as EINTR handling and files that shrink while being read, still need a check there. Tests should show that both formats report the path and reason for a missing file and for a directory.